When the disk is running an enrollment or a verification and answers with that operation's progress, its end, or a refused start, any other command or poll that reads that answer gets "invalid data", as if the link were garbled. This misleads callers: they should learn that the disk is busy with an operation, not that the reply is corrupt. Only truly foreign echoes should stay invalid, and a poll must not treat the other operation's answer as its own.

Right now Disk_FramedCommand and Disk_FramedPoll both pass their answers through a local mapAnswer. It masks the refused bit off the echo and accepts the echo only if it is the command asked or one alternative. A command's alternative is itself. A poll's alternative is DISK_CMD_ABORT. Every other echo is COSAPI_RET_RECEIVE_DATA_INVALID. That lumps two cases together: an enrollment (0x01) or verification (0x02) answering mid-flight, even a refused start echoed as 0x81, and real garbage. Only the second is bad data.

I want one rule that both paths share. I'll put it in the parser as RecvParser_Meriva::answer2COSRet(asked, echo, status), next to receiveData2COSRet, instead of widening mapAnswer's extra-accepted argument. An echo matching the command asked is mapped by status. Otherwise, the abort echo is mapped only when the command asked is an enrollment or a verification. An echo of either operation otherwise becomes COSAPI_RET_DEV_DEV_OPERATING, and anything else stays invalid.

Edge cases to pin: a deletion seeing an enrollment's success must not read as the deletion's success. An enrollment poll seeing a verification's match is DEV_DEV_OPERATING. An abort echo to a plain command, such as a list, stays invalid. Disk_FramedCommand and Disk_FramedPoll then just call the new function. The header comments for both functions need rewording, because DEV_DEV_OPERATING is now a possible result. Callers that act on RECEIVE_DATA_INVALID probably need a look. A table test over asked, echo and status should cover these cases.